Several of our Qt dialogs (the variable list, the condition list, the condition input and the one-line text dialog) each build the same pieces by hand: the shaded prompt label, side buttons that must not grab Enter, a default 決定 button wired to accept, a cancel button wired to reject, and a right-aligned row holding the two. The copies already differ in small ways and any look-and-feel fix has to be made in four places. I want these dialogs to share one definition of those parts while keeping each dialog's behaviour and wording, including the variable list's 取り消し label.

Right now the variable list dialog's constructor does everything itself. It creates a QLabel with the "QLabel { background: rgb(238, 238, 224); color: black; padding: 4px; }" stylesheet for the prompt. It uses a file-local Button helper that turns off autoDefault for 新規変数, 変数削除, 変数削除's siblings and the 取り消し cancel button. It makes 決定 by hand with setDefault(true), connects ok_ to accept and cancel_ to reject, and lays out an QHBoxLayout with a stretch followed by the two buttons. The condition list, condition input and one-line text dialogs repeat the same stylesheet string, the same autoDefault-off helper or inline calls, and the same button row. The helper even goes by a different name in the condition list.

The duplication is the real problem. Nothing is broken yet, but the stylesheet and the button conventions are copied by hand, and one change to the prompt colour would mean editing four files. I plan to add a small shared DialogParts header in ui/dialogs with PromptLabel, SideButton, OkButton, CancelButton and ConfirmRow in a dialogparts namespace. OkButton and CancelButton take the dialog by reference so they can do the accept/reject wiring themselves. That lets every caller drop its own connect lines.

I could have kept a local helper in each file and only shared the stylesheet string. That would leave the wiring and the row layout duplicated, and those are exactly where the copies drift. Returning the row from ConfirmRow as a QHBoxLayout* rather than adding it straight to the parent layout matters for the one-line text dialog. It inserts its 変数の挿入 button at index 0, ahead of the stretch, so the stretch has to be the first item and the function has to return something callers can still change.

Some edge cases need care. CancelButton needs an optional text, because this dialog says 取り消し while the others use ｷｬﾝｾﾙ; the default should be ｷｬﾝｾﾙ. ok_ stays disabled until a variable is selected, so setEnabled(false) has to come after OkButton and must not interfere with the default flag it sets. The file-local Button helper goes away. RowBytes and kChooseVariable stay. prompt_->setBuddy(list_) still has to work on whatever PromptLabel returns, so it should return a plain QLabel*. The other three dialogs switch to the same calls in the same pass. In two of them the CExpressionEdit font scaling is being dropped too; I should check whether that scaling now belongs somewhere shared.

A test should pin down the behaviour that used to be explicit. Clicking 決定 accepts and clicking the cancel button rejects. 決定 is the default button and the side buttons and cancel are not autoDefault. Here the cancel text reads 取り消し and elsewhere ｷｬﾝｾﾙ. The prompt keeps its shaded stylesheet. 決定 starts disabled and enables on selection. The row in the one-line dialog places the insert button before the stretch, with OK and cancel at the right.